The core library links against libcurl directly, so the program cannot even start on a machine where libcurl is missing or cannot be loaded. URL parsing and the HTTP transport both depend on it. Libcurl should instead be opened at runtime the first time anything needs it. If it cannot be opened, the caller should get an ordinary transport error it can handle rather than a failed launch. URL parsing must work exactly as it does now whenever the library is available, including copying, resolving references and changing paths.

Right now the URL wrapper calls libcurl's URL API by name. It uses curl_url to create a handle, curl_url_set to parse, resolve and set the path, curl_url_get followed by curl_free to read parts, curl_url_dup in the copy constructor, and curl_url_cleanup in the Release deleter. Each of those is a link-time reference, and together with the transport's easy, multi and slist calls they tie the binary to libcurl at load time. That hard dependency is what needs to go.

The transport file is moving to a single accessor from the new library header that opens libcurl on first use and hands back its functions. I'll do the same here: every call becomes curl().something, and the direct include gives way to that header. One shared accessor is better than each file loading the library itself, because every string curl_free releases and every handle cleanup releases then come from the same loaded copy that allocated them. It also keeps failure handling in one place. The ParsedURL header comment should say that parsing may open the library and throws its TransportError when it cannot. Callers of parse previously only had to expect std::bad_alloc, so they probably need a look.

Edge cases: the deleter and the copy constructor only ever run on an existing handle, so by then the library is already open and calling through the accessor cannot be the first open there. partOf still frees only a non-null result from a successful get. The CURLU_NON_SUPPORT_SCHEME flag and the CURLUE_OK checks keep their meaning, so parse, resolved and setPath behave as before. I'll also check that the enum and type names such as CURLUPart and Curl_URL still reach this file through the new header, since the direct include is gone.

Tests should confirm that parsing, copying, resolving a relative reference, setPath and text() give the same results as before when libcurl loads. They should also confirm that when the library cannot be opened, ParsedURL::parse throws the transport error rather than crashing or returning nothing.